Save As currently turns off the file dialog's own overwrite check. As a result, choosing an existing file can replace it without the user ever being asked. The check was turned off so that saving back to the list's own file does not prompt, but no other confirmation took its place. Before Save As replaces any other existing file, the user should see the usual question: title "Confirm Save As", a warning icon, "<name> already exists. Do you want to replace it?", and Yes and No buttons. No should be the default, and Escape or the close box should answer No.

Right now saveFileName sets QFileDialog::DontConfirmOverwrite and returns whatever name the user picks. Nothing in this file asks about replacing an existing file. The caller wants that for the list's own file, which should save without a question, but every other existing file now goes unconfirmed too. Dropping the option would bring back Qt's prompt everywhere, including for the list's own file. So I'm keeping the option, noting at that line that the caller does the asking, and giving the Desktop interface a separate askReplace(parent, fileName). The caller can then decide when to ask, and the test desktops can script the answer.

askYesNo already builds a QMessageBox with custom "&Yes" and "&No" buttons, marks No as the escape button, and checks clickedButton(). The replace box needs the same buttons. Only the default differs: Yes for askYesNo, No for a replace. I'll move the button setup into a small helper in the anonymous namespace that takes a yesIsDefault flag. askYesNo becomes one call with true, so its behaviour stays the same. askReplace builds a Warning box titled "Confirm Save As" with an empty button set and the parent, then calls the helper with false. Because the result is clickedButton() == yes, closing the box or pressing Escape counts as No. The text uses QFileInfo(fileName).fileName(), so the user sees only the name and not the full path, which means this file needs the QFileInfo include.

Every Desktop implementation has to add the new override. The scripted test desktop should record the prompted file names and take queued answers, and it can share the same empty-queue failure path that askYesNo uses. Desktops that never expect the question, like the error-recording one and the benchmark's failing desktop, should fail loudly if it is ever asked. The script-driven desktop can read a yes/no answer.

Tests should pin down a few things: Save As onto an existing file other than the list's own asks exactly once, and with that file's name. Answering No leaves the file untouched and does not save. Answering Yes replaces it. Saving to the list's own file, or to a name that does not exist yet, asks nothing. Whether the caller compares paths correctly, for example with different spellings of the same path, still needs a look at the Save As code itself.